Every run converts every file under mat again, even when its outputs are already there and newer than the source. On a large directory that wastes minutes, and nothing shows how far a long run has got. I want an update mode, -u or --update, that converts only files whose outputs are missing or out of date and says at the end how many were already up to date. I also want a progress line (count, rate, time left) on the terminal while a run works, which --no-progress turns off. Output and exit status must stay as they are otherwise.

Today runProgram accepts -C, -j, -q, -h and -V. It collects every matching name from DirectorySearch over "mat" and prints "No *.iff files in current directory!" with status 2 if there are none. Then it hands the list to runWorkers or loops over processFile, which returns a bool. There is no notion of a file being current, so every file gets converted again. A plain success or failure result has no room to report that a file was skipped as up to date.

Whether a file is current is the conversion program's business, not the driver's, so I'll ask the Program through an optional freshness hook. It answers current, passed (with an optional diagnostic subject and text), or convert. The hook may throw or be absent. In both cases the file is simply converted: I run the exception through reasonOf and fall back to a default Freshness, because a failed check must never lose a conversion. processFile turns into a three-way Processed result (done, failed, current), and its header comment changes to match. The worker protocol's 'D' message needs a third value, "u", and the pool has to count current results, including files it converts itself after the workers are gone.

I want the parent to check freshness while it scans, not only inside the workers. Otherwise an update run with nothing to do would still fork a pool and show a progress count over files that are all skipped. A file found current is counted and left out. A passed file with no subject is also left out, since nothing would be printed for it. A passed file that carries a diagnostic stays in the list, so its line comes out in order with the others. processFile checks again under the update flag. That covers the worker path and keeps the single decision in one place.

The main edge case is that an update run can find files and still have an empty list. The "No *.iff files" message must depend on whether the search found anything, not on names.empty(). Otherwise a fully current directory would exit with status 2. With an empty list, jobs becomes 0, the sequential loop does nothing, and the progress line disables itself because total is 0. The up-to-date count goes to stderr only when it is non-zero, so the ordinary stdout lines don't change.

For --no-progress I need a getopt code that can't collide with a short letter or with the per-program option codes starting at 256, so I pick 1 << 16. The Progress object writes to stderr only when stderr is a terminal, and only when stdout isn't sharing that terminal or -q is in effect, so it never tangles with the per-file lines. It lives in a scope that ends before the summary and the final flush, so its destructor erases the line first. Both the sequential loop and the pool advance it once per file.

The descriptor test's boolean checks become comparisons against Processed::failed and Processed::done. New tests should pin down several things. An update run leaves a current file untouched and reports it in the count. A directory where every file is current exits normally, not with 2. A throwing freshness hook still converts. A passed file's diagnostic is printed. The worker and sequential paths give the same count. No progress text reaches stderr when it isn't a terminal or when --no-progress is given.